The rule for who an address belongs to when applying limits sits as a private helper inside this file. An IPv4 address stands for itself, and an IPv6 address stands for its /64 network. That rule is needed elsewhere in the server too. It should live in one shared place, and this file should keep giving the same holder strings it gives today.

Today the file has a local Holder function. It returns an IPv4 address unchanged. For IPv6 it splits the text on colons, fills a "::" gap with "0" groups up to eight, takes the first four groups, and adds ":/64". Without this, one subscriber could use a new address for each request and get around every limit. Because the function is file-local, any other component that needs the same notion would have to copy it, and the copies could drift. I am moving it into server/address_holder.h, now included here, and deleting the local definition. Calls such as the one that probably sits in PairKey then reach the shared version unchanged. I am keeping the name and signature so the call sites need no edits, though I still need to confirm the new header exposes it in the namespace this file expects.

The logic should move over as it is. That includes its quirks: groups are not zero-padded or lower-cased, and an embedded IPv4 tail counts as a single group. Fixing those would change the keys already in use. Tests for the shared function should pin an IPv4 passthrough, a full eight-group address, leading, middle and trailing "::" forms, and "::" by itself, each IPv6 form giving the existing "a:b:c:d::/64" shape.